Tier runs are located by hand in several places. The promote path merges candidate and static runs by computing `t * c`, `t * s` and `t * n0` into the flat key and id buffers itself, and query code keeps its own copy of the same layout. One mistake in that arithmetic silently reads the wrong table. Every reader and writer of a run should locate it through one shared description of the tier layout, with identical merge results. The general headers have also moved out of the index directory, so includes must point to the new place.

Today `promote` resizes `static_keys` and `static_ids` to `l * n0`. In a `parallel_for` over tables it calls `merge_runs` on pointers it builds itself: the candidate run at `cand_sorted_keys/ids + t * c`, the static run at `static_keys/ids + t * s`, and the output at `t * n0` of the new buffers. The query code has its own `Tier` struct doing the same job. The bucket-offsets header now defines a templated run view whose `at(t)` steps a table-0 view forward by whole runs, plus `cand_runs` and `static_runs`. So I take those two views once, before the parallel loop. For the output I build a writable view over the new buffers with run length `n0` and null offsets, since the merged tier has no offsets yet. Inside the loop I call `at(t)` on each view. I still pass `c` and `s` explicitly, and these should match the views' `n` (`n_cand()` and `n_static`); I need to confirm `c` really is `n_cand()`.

Offsets are not touched during a merge, so a null or present offset array makes no difference here. The includes of `checked_size.h` and `errors.h` change to their new `base/` location. A test should check that promoting with `c > 0` across several tables gives the same merged keys and ids per table as before, especially for tables other than table 0.